The back-up/restore tests cover another program that holds the database with an exclusive transaction or with an uncommitted change. They miss the case where that change is too large for the engine's cache, so part of it already sits in the file beside a journal. We need that case covered so we know back-up and restore refuse while it is held and see unchanged data afterwards.

Right now OtherProgramLock's constructor starts the ZUVO_HOLD_DATABASE helper with the database path and a mode. It chooses that mode with one ternary: "exclusive" for Exclusive, and "writing" for anything else. Once Kind gains a Spilled value, that would quietly fall through to "writing" and test the wrong situation. I build the mode string first with a chained ternary, Exclusive → "exclusive", Writing → "writing", otherwise "spilled", and pass it in the argument list. The helper then needs a matching "spilled" mode. In that mode it shrinks the cache, opens an immediate transaction and inserts a large zeroblob, so pages spill into the file.

In the test, the file's bytes change while the lock is held, and after rollback the restored pages come back encrypted anew, so the bytes differ. For every kind, I compare the file against a snapshot taken while it is held. After release, I check the logical contents with a dump, and for Spilled not the raw bytes. Only the "held from the start" variant is added.